Tests that point certificate lookup at the test PKI change process-wide environment variables such as SSL_CERT_FILE, SSL_CERT_DIR, RIX_CRL_CACHE_DIR and no_proxy, and never restore them. One suite's trust settings therefore leak into later tests and make results depend on run order. Each test should start from the trust environment it asks for, and the previous values should come back when it finishes.

At present VerifySign1Test calls trustTestRoot once, in SetUpTestSuite, and that helper calls setenv on SSL_CERT_FILE and SSL_CERT_DIR directly. ChainMustReachATrustedRootForCodeSigning then points SSL_CERT_FILE at an empty roots.pem with a raw setenv. Nothing ever undoes these calls, so any test that runs afterwards inherits whatever the last one left. I am moving to a scoped environment object, ScopedEnv. Each fixture holds one as a member, env_, and sets the variables through it. The old values are restored when the fixture is torn down. For this reason trustTestRoot, and isolateTrust elsewhere, now take the ScopedEnv by reference and no longer write the environment themselves.

Trust setup moves from SetUpTestSuite into per-test SetUp, because a static hook has no fixture instance to hold the scope. The same pattern has to be applied in the Authenticode, policy, HTTP, payload and benchmark code. The empty-roots test still has to show three things in order: verification succeeds with the test root trusted, fails when the trusted roots are missing, and succeeds again after trustTestRoot(env_) runs.